The testbed works out each kind's cap only from the settings file as it stands at start-up. After a reload rereads the settings, it cannot say which caps the plug-in now applies. It should be able to compute the caps from a settings document that has already been read, so that every reload's caps can be followed and checked.

Today AppliedCaps(world) calls SettingsAtStartUp() itself. When no settings are available it returns one default KindCap per kind. Otherwise it builds CensusEntries from ConfiguredNames() and calls CapOf for each kind's blueprint path. Reading the settings and mapping them to caps are bound together, so a reload, which has its own SettingsReader in hand, has nothing to call. I will split the function in two. A new overload takes the world and a SettingsReader and does the per-kind work. The old function keeps its behaviour: it returns the default vector when there are no start-up settings, and otherwise delegates to the new overload. I prefer this to copying the loop into the reload code, because start-up and reload then cannot drift apart.

The header has to declare the new overload. KindCap also needs equality operators so that tests, and probably a cap timeline, can compare cap vectors. A test should check that, for the same settings, the start-up form and the overload give equal results. It should also check that a reload's document changes the caps in the expected way.